When two copies of the game share a settings file, saving the high-score table overwrites whatever the other copy saved in the meantime. A cleared table can also come back. A save should keep the other copy's scores while still applying this run's entries, names and clears, so that no score is lost and no cleared score reappears.

Today Score_Table is the only record of this run. Insert_High_Score and Clear_High_Scores change it in place, and a save can only write the whole table. If the save takes the table on disk, this run's work is lost. If it writes its own table, another copy's scores are lost. To merge the two, the save needs to know what this run did, so I am keeping an ordered list of changes in the state header next to Score_Table. There are three kinds. Entered carries the new entry. Named carries the entry as it was before naming, so it can be found wherever it now stands on disk, plus the new name. Cleared carries the three places as they were, so a clear can remove exactly those entries and not scores it never saw.

Every mutation of the places goes through one helper. That helper applies the change to the places and also records it, so the in-memory table matches what a replay on disk will give. Enter_Overtaken_High_Score now goes through it as well. Reset_Module1 empties the list. The dialog keeps the entry it entered so it can name it later. A test should replay a sequence of changes on a table that differs from ours. It should pin three things: another copy's scores survive, a clear removes only what was cleared, and naming an entry that has dropped out does nothing. After a save reads or writes the file, the list probably needs clearing, and the save code needs a look for that.